When the business details or document settings are edited and saved on their screens, the running program keeps using what it read at login. Letterheads and other printouts that draw on the business name, address, tax id or document prefixes show the old values until the user logs out and back in. What is saved should become what the program holds from that moment on, so later prints and screens use the new details without a fresh login. This should hold for both the business details screen and the document settings screen.

Today ReadBusinessDetails runs at login, fetches the quorvexsys row and copies a handful of columns into shared().Business. It then sets BusinessRead. Other readers go to the database on their own. ReadTradeSettings queries sevrsys for f_per1 and quorvexsys for the prefixes, LINE5 and TYPE_VAT. The stock card reads PACK, OF_NAME and OF_TAXID. The envelope pulls the whole quorvexsys row into a QSqlRecord. LabelBusinessName falls back to a raw select. The login copy is never refreshed, so a save on the settings screens leaves the program holding stale values.

I want one reader, ReadClinicSettings, returning a ClinicSettings. I also want one place to hold it, HoldClinicSettings, which the saving screens can call too. That is better than patching each ad-hoc query. ReadBusinessDetails then holds the settings when a row is stored and otherwise only marks BusinessRead. TradeSettingsOf and StockCardBusinessOf derive their pieces from a ClinicSettings. LabelBusinessName prefers the held name and falls back to reading. EnvelopeRow takes a BusinessDetails sender, while EnvelopeDocument still reads at print time. The screens' save path still needs a look so that a successful save hands the new values to HoldClinicSettings. Holding must also keep shared().Business and BusinessRead filled, because older code still reads them.

The test covers both screens in turn: "business" changes the tax id and "settings" changes prefix 3. It resets the held state with an empty ClinicSettings and opens the screen. It edits, saves, and checks that the screen leaves edit mode. Then it asserts that shared().Settings is stored and carries the typed value. It also checks that shared().Business.name matches OF_NAME in the database and that BusinessRead is true, so of the legacy fields only the name and the flag are checked.